The control-panel test fixture keeps its own hand-written list of every setting's start value and resets those values between tests. That list already duplicates what program start does. It covers only the settings someone remembered to add, and it will drift whenever a start value changes or a new setting appears. The fixture also still uses the old settings header location and a bare number for the window kind. I want each test to begin from exactly the state that program start and building the panel leave behind, taken from the same source the program uses.

Today restore_defaults assigns the start values itself: data_format, display_mode, axis_data, stereo_mode, swap_eyes, the focal and eye-separation values, color_name, transparency, apply_color_to, data_value, background_color, both light diffuse arrays, the light flags and intensities, and show_movement_controls. The new settings header says each global holds its start value from program start, and that set_start_values() in core/view_state.h is the one place that writes them. The fixture should call that function instead of keeping a second copy. Settings such as anaglyph_saturation, fast_interaction or frame_budget are not in the hand list, so a test that changes them probably leaks the change into later tests.

The data colours need separate handling. The fixture's new comment describes the state "as building the panel leaves it", so I copy data_colors back from built_data_colors over all kDataColorSlots entries rather than trusting the plain start values there. The panel-side state stays set by hand, because it belongs to the widgets and not to the globals: the folder and filter fields, the file list, the colour spinners, re-enabling the light intensity spinners, and showing movement_glui. set_start_values has to run before panel_master.sync_live_all so the panel shows the restored values.

The fixture also has to follow the reshuffle around it. The include moves to core/settings.h. window_kind gets the named kDoubleBufferedWindow instead of 1. SetUp calls install_window_services(), because callbacks such as switch_light now reach the window through window_services. A test should check that a setting changed in one test, for example stereo_mode or a disabled light, is back at its start value and shown on the panel in the next test.